When a program adds an entry to an editable combo box's list, such as putting the number just dialled into the history, the text the user typed is lost. Rebuilding the list empties the edit field, and that empty text reaches the model. The typed text and the cursor position should survive a list refresh.

The binder's show() blocks only the combo's signals. When the model's items differ from the widget's, it calls m_widget->clear() and refills the list. On an editable combo, clear() also empties the line edit, and the edit's own signals are not blocked at that point. The blocker on the edit exists only around the later setText. So the emptied text probably travels through whatever the binder connects to the edit and overwrites the model's text. The cursor position is also read only after the clear, so it is already 0 by then.

I will take the line edit and its cursor position at the very start. I will block the edit's signals for the whole of show(), next to the combo's blocker, and drop the narrow blocker around setText. The existing "only write back a different text" step then restores the model's text, with the cursor where the user left it. The edit can be null for a non-editable combo. The cursor read already guards that, and a QSignalBlocker on a null object probably does nothing, but I still need to check that.

The test binds an editable combo, types "0171" and checks the model's text. It then calls addItem("0171") and checks that both the model and the edit still hold "0171". It also pins that a script calling setCurrentIndex(0) on the widget still becomes the model's choice and text and raises exactly one Click. That shows the wider blocking did not cut off the combo's normal signals outside show().